Today a file whose path, subfolder or target name holds a control character (a line feed, \x01, DEL and so on) is not caught before conversion starts. A full disk while writing an output is also not treated as the target's fault. The first case should be refused up front with one report and the file left untouched, for every binfilemodus. On a write failure every output should be removed and the source kept, unlisted. A source that another run has already handled should not be reported as an error. The header's outcome comments should describe all of this.

The header documents ConvertOutcome and how fkt_convertmain behaves. Failed currently covers a failing converter, an output that is missing or cannot be made or named, trouble with the source, no converter, and run-time errors. SourceMissing says the source was moved or deleted by the run that held it before. The long comment says an output that cannot be made is the target's fault and leaves the source as it was. Three behaviours are changing. First, a control character in the source, subfolder or target name is refused before anything else, with a single report, and the file stays as it is. Second, an output that cannot be written, such as on a full disk, counts like one that cannot be made: every output is removed and the source stays, unlisted. Third, a source that vanishes because another run handled it is not reported. The comments have to state all three so callers know what Failed and SourceMissing mean.

The refusal has to come before the done-list lookup and before the lock, and the tests should check that no done-list file appears. They should also check for exactly one log line, with line feeds in the named path turned into blanks so the log keeps one line per entry, and that no converter is called in modes 0, 1 and 2. A control character in the naming pattern itself is a different case: it should be replaced by an underscore rather than refused. I mention only path, subfolder and target names in the refusal comment, because the pattern is sanitised and not rejected.